Several Xvfb-backed test suites build SDL input events by hand: mouse moves, button presses, key taps, committed text and IME composition. Each test fills in an SDL_Event, sets the window id, copies text into the fixed buffers and pushes it, so the same dozen lines appear in many lambdas and fixture methods across files. The copies have already drifted: some set the key symbol and some don't. I want one shared way for tests to post these events to a window, so that the UI tests read as intent (click here, type this) and every suite builds the events the same way.

In this UI test file, two tests each make their own small input vocabulary. The skinned-window drag test has a `push` lambda that branches on `SDL_MOUSEMOTION`. For a move it fills `motion`. Otherwise it fills `button` with `SDL_BUTTON_LEFT`. The input/GBK test defines `click` (down then up), `editing`, `commit` and `backspace`. Each one zeroes an `SDL_Event`, sets `windowID`, fills its union member and calls `SDL_PushEvent`. The window id comes from casting the window handle to `SDL_Window*` and calling `SDL_GetWindowID`. The window tests and the login-stage fixture repeat the same patterns, each with small differences.

There is no bug here. The problem is that the same code is copied in many places and the copies differ. The backspace here sets both the scancode and `SDLK_BACKSPACE`. The login fixture's `PushKey` sets only the scancode. Mouse buttons are hardcoded to left in some places and passed as a parameter in others. I'll put these into one shared testkit header of free functions in a `dvtest` namespace. There will be one function each for the window id, a move, a single button event, a full press, a text commit, an editing event and a key tap. Each test keeps its lambdas and fixture methods, but they become one-line forwards. That keeps the test bodies unchanged and keeps the edit small.

I could have put these as methods on a shared fixture, but the callers use different fixtures (`UIXvfb`, `WindowXvfb`, the road fixture), and some of them are static. Free functions that take the window id work for all of them. The window-id helper should take the opaque handle, not an `SDL_Window*`, so the callers can drop their casts.

The edge cases are mostly about keeping what each call site relied on. The button helper needs the button as an optional last argument that defaults to left. The drag test and the press relies on that default, and the window test passes `b.uButton` with a zero position. The key helper needs the symbol as an optional argument, because backspace here passes it and the login fixture passes only a scancode. It must still send down then up. The editing helper must keep putting the cursor at the end of the composed text, as the old lambda did with `start = strlen`, because the GBK test depends on the composition being shown. Text has to be copied with bounds into the fixed `text` buffers, as `snprintf` did, so a long string gets truncated instead of overflowing. The login fixture's `PushMouse` skipped the button when the event type was 0. The helper should not carry that special case; the caller checks `uButtonEvent != 0` itself.

Beyond this file, the login-stage fixture and the window tests switch to the same calls. Each of them includes `testkit/SdlInput.h`. Some direct pushes stay inline for now, such as the wheel and text lambdas in the window test, which use that file's own `Push` path. The header needs `SDL2/SDL.h` and should stay header-only or be added to the testkit build target. That still needs a look.

The existing tests are the main check. Drag-through-SDL, GBK composition and backspace, every named key code, and the login flow should behave exactly as before. A small unit test of the helpers is still worth having. It would pump the SDL queue after each push and check the type, window id, coordinates, button, both key fields, the text, and the editing start.